The communication settings panel lets the user type a port name, but nothing tells them which physical device or connection sits behind each COM port. A user with several USB adapters, UARTs or network serial servers cannot tell which port to choose, or notice when an adapter is unplugged. The panel should show every port, what kind of device it is and what it maps to, and keep that current while the panel is open.

Right now MainWindow plugs in core::SettingsOperations with only the form's ports. The CommPanel built from that gets nothing but the host and the port opener, so it has no way to look up the settings profile or the settings file where [Ports] mappings such as COM2=tcp://… live. It also has no device root, the place where /dev/serial/by-id and the tty nodes are read. That is why the panel cannot list devices. I am passing a core::PortDeviceSource into SettingsOperations, which hands it on to CommPanel. The source carries the profile, the settings path and the device root. Giving the panel its inputs as plain values, and not having it read the real filesystem, lets a test point it at a fake tree.

When seams.deviceRoot is empty I fall back to "/", so the normal program reads the real system. A test should plug adapters, UARTs and TCP or RFC 2217 mappings into a fake tree and check each table row. It should also check that a pulled adapter turns absent on the next poll and that the table's current row follows the port field.